When a recording ends by itself, because the next file it needs already exists, the disk fills up or the file-size limit is reached, the recorder stops writing, but nothing tells whoever started it. The window stays as if it were still recording: RECORD stays down, the front end, rate, source and Center stay frozen, the File label keeps the name, and a stop on the control port is still taken. The owner should hear once, with the name it started with, after the file is closed. A recording that STOP ends should send no such word.

Today the recorder can already end a recording on its own. The existing test for an existing later file shows it: it sends a "stopped" message through the notifier, keeps band_000.wav and band_001.wav, and IsRecording turns false. Its owner, though, can only find this out by asking IsRecording again. The window does not, so it keeps its recording state and keeps answering the port as if a recording runs. The fix belongs in the recorder: let the owner register a function that the recorder calls when a recording ends without Stop. I could make the window poll IsRecording instead, but that leaves a lag and puts the "did it end?" logic in every owner.

The contract has to be exact. The call comes once per recording. It carries the path given to Start, here band.wav, not the segment that was open, such as band_000.wav. It comes only after the file is closed and its header is final, so the owner can act on a complete file. A recording that Stop ends must not trigger it, or the window would tear down twice. The call probably comes from the recorder's writer thread, so the window side needs a look to make sure it moves the work onto the GUI thread before it touches controls or the port.

For the recorder, a test uses MakeRecorder(125.0) with a one-second file time, 122 blocks per file, and an existing band_001.wav. It pushes 122 blocks, then one more. Inside the callback it reads band_000.wav under a mutex and hands it out through a promise. The test checks that the file holds the header plus 122 blocks, and that the data size at byte 82 says so. It then checks that IsRecording is false and that a later Stop returns 0. Finally a fresh Start on next.wav, ended by Stop, must return 1 and add nothing, so the list of paths the callback saw is exactly band.wav.

On the program side, tests must show that a recording ended by the size limit leaves the window as STOP does. Even while the "File too large" box is still up, the controls read as idle and the port's stop is answered NG; afterwards FileMode is 0 and the File label empties.